The printed years-ahead report no longer matches the screen. Its table still has a "Withdrawal" column fed from the old withdrawal figure, while the screen now shows what is sold in a year. The intro line leaves out whose age "through age" means and how investments are being sold, and it still closes with the tax-year line. After the money runs out, the report still stripes those years like any other year. I want the report to use the screen's column names and figures, to say whose age it is and how selling works, to state the tax-law basis beside the stop text, and to mark the short years the way the screen and chart do.

Right now the report builds its table from kColumns, which has a "Withdrawal" column and ends with a "Sold" column listing what is sold. YearTexts fills the withdrawal cell from f.Withdrawal. IntroLines fills four placeholders: through age, earnings end age, pensions wording, and then the TaxYearLine. Its third line is just StopText. Build stripes the odd rows, and nothing marks the years after the money runs out. Meanwhile the screen renames its columns to "Sold" and "Sales", and the chart draws a "Money runs short" legend entry using ShortfallShade. So the report is the one place that is out of step.

The fix is to rename the report's columns the same way: the fourth money column becomes "Sold", filled from f.Sold, and the last one becomes "Sales". I keep the width fractions as they are, including 0.0 for the last column, which probably means it takes the remaining width. The screen also adds a "Cash kept" column, but I leave it out of the report for now. The table is already tight on paper, and the kColumns array here stays at 10 entries. The intro line gains ThroughWhom(years_) straight after the age, and it ends with "selling" plus WayWords(s.way). The tax-law wording moves into the third line as LawLine plus ". " plus StopText, so the summary line between them stays the only bold one.

For shading, I compute RunShort(years_, years_.Years[i]) once per row, outside the paint lambda, and capture the bool. Computing it inside the lambda would mean capturing years_, and a captured bool is simpler and cannot go stale. A short row takes ShortfallShade in place of the stripe, so the two fills never stack. I need to check that RunShort is reachable from this file, probably through the ShortfallShade header that I am adding. Repeated header rows are untouched. The first run-short year counts as short only if RunShort says so, and I am not deciding that boundary here.

A test should check the intro text when the person is married and when single, so ThroughWhom reads correctly in both. It should check that the fourth money cell equals Sold, and that the header reads "Sold" and "Sales". It should also check that rows from the run-out year onward get the shortfall fill rather than the stripe, and that a projection that never runs out keeps the plain alternating stripes.